The hardware sensor board-table test, and its neighbouring tests, should build and run against the older Qt release we still support, where some newer QtTest and container conveniences they use are probably missing. Each data row should keep its name, such as "0-63: <label>".

In boardTableRows_data, each row of EXPECTED_ROWS is named through QTest::addRow with a printf-style "%s: %s" format. The name is "0-63" or "64-127", depending on whether row.board is above 63, followed by the label. addRow is probably missing from the older Qt we target. That is likely the same reason the SFP config tests are moving off QTemporaryDir::filePath and the QList iterator-range constructor. So I build the name as a QString instead: QStringLiteral("%1: %2") filled with a single two-argument arg() call, passed through qPrintable into QTest::newRow. Using one call with both arguments, not two chained arg() calls, means a label that contains a "%" sequence is not substituted a second time.

qPrintable returns a pointer to a temporary. It only lives until the end of the full expression, so I pass it straight to newRow and never store it. I also want to check that newRow copies the tag before the streamed column values follow. The only part that changes is the row naming; the columns (board, key, label, flag, ranges, scale) stay the same. The row tags must come out exactly as before, and all of them must stay unique so that QFETCH and any -datatags selection keep working.